The air-factor cache in each line's working state is larger than it needs to be. Over a year of records most cycles bring an air state of their own, so the pool keeps growing and touches a lot of memory. Once it fills, every new state goes through a single uncached scratch entry. The cache should stay within a small fixed footprint and keep the states of neighbouring cycles, which are the ones that repeat. Every call must still return the correct factors for its (T, p).

Today `LineWork` holds a pool of `kAirPool` (1<<16) `AirFactors`, plus one extra scratch entry, and an open-addressed index of `kAirIndexSlots` (1<<17) slots. Entries are added in order of first use. Once the pool is full, every further air state lands in the unindexed scratch entry, guarded by `airScratchUsed`. A year of cycles therefore commits a large pool that is mostly write-once. Past that point, an air state that comes back is recomputed unless it matches the scratch entry. What actually repeats is the air of nearby cycles, so a small cache that forgets old states serves the data better.

I will shrink the pool to 1<<12 entries (the comment puts it at 2 MB) and the index to 1<<13 slots, which keeps the index at most half full. When the pool is full, I clear the whole index and start again from zero. That is much simpler than LRU eviction and costs one fill of the index per 4096 misses. The scratch entry and its flag go away.

One subtlety is the probe. The probe ends on a slot that was free in the old index, so after clearing, the slot must go back to the home position. Otherwise the new entry sits off its probe chain.

`airFactors` will also take the `LineWork` separately from a const run, matching `channelSignals`. The test that runs past the pool needs the new call shape. It should check that states both before and after a wrap still get exactly their own factors, including the diameter boundaries when those are asked for.